The bitmap decoder refuses several kinds of files that real BMP readers accept. It cannot open OS/2 bitmaps: neither the old 12-byte header with 16-bit sizes and 3-byte palette entries, nor the OS/2 2.x headers of 16 to 64 bytes. It also has no support for 2-bit palette images, OS/2 run-length 24-bit data, or 64-bit pixels holding fixed-point linear-light channels. These files should decode like any others, and the other compression codes should be recognised. Separately, when the row tables cannot be allocated, the decoder should report a refusal and leave nothing loaded, rather than failing in some other way.

Today the format classification ends at FORMAT_RLE8, which is 10. The facts table has one row per code, and its static_assert is pinned to FORMAT_RLE8 + 1. The compression constants stop at BI_BITFIELDS. DecoderState stores the Windows-style info_header, palette_count and top_down, but nothing that says which family of header the file used. build_row_tables returns void, so its caller cannot learn that the allocation of the row pointer tables failed. Every file outside these cases is refused, including ordinary OS/2 bitmaps.

I am adding three codes: FORMAT_PAL2, FORMAT_RLE24 and FORMAT_RGBA64. Each gets a facts row. PAL2 has 2 bits and its first flag set, like the other palette rows. RLE24 has 24 bits and its last flag set, like RLE4 and RLE8. RGBA64 has 64 bits and no flags. I also want a FORMAT_LAST alias and will tie the static_assert to it. That way the next format added only has to move one name, and the check that there is one row per code keeps holding. The name lookup already returns "FORMAT_UNSUPPORTED" for anything out of range, so it should pick up the new rows without further work, though that needs a look. I am also defining BI_JPEG, BI_PNG and BI_ALPHABITFIELDS. With names for those values, the classifier can recognise them rather than treat them as unknown numbers.

For OS/2 support I prefer not to create a second header struct that every consumer would have to branch on. Instead, info_header holds an OS/2 header as the Windows fields it matches, and any field past the header's stated size is zero. A single header_kind byte then records HEADER_WINDOWS, HEADER_OS2_CORE or HEADER_OS2_V2. Most downstream code keeps reading the same fields. Only the places where the formats truly differ look at the kind: the 16-bit sizes and the 3-byte palette entries of the core header. The header parser has to set this field for every file, Windows ones included, and the palette reader has to use the entry stride it implies.

The conversion side is in pixel_conversion.cpp. PAL2 reads the highest bit pair of each byte first, starting afresh in every row, so the palette has at most four useful entries. RLE24 keeps the RLE8 stream shape with three-byte blue-green-red pixels. An absolute run there is padded to 16 bits, so an odd run is where a wrong byte count would show. RGBA64 values are signed 2.13 fixed point with 8192 standing for 1.0. They are clamped to 0..8192 before a table lookup. Colour channels are encoded to sRGB and alpha stays linear, so negative and over-range values must saturate rather than wrap.

build_row_tables becomes bool. On failure it writes `refusal` (probably a state field) and leaves nothing loaded. The new `<new>` include there suggests the allocation will catch or avoid bad_alloc. Every caller, probably decode_bitmap and load_bitmap_image, has to check the result and stop, and none should touch image_rows afterwards. The comment describing this currently sits above load_bitmap_image, so I should make sure it ends up where readers will find it.

Tests should cover several things:
- The name of each new code, and that FORMAT_LAST + 1 is still out of range.
- A 2-bit image whose bytes show the high-pair-first order.
- An RLE24 stream with an odd-length absolute run.
- RGBA64 inputs of 0, 8192, a negative value and one above 8192, mapping to 0, 255, 0 and 255 in every channel.
- A core-header OS/2 file with a 3-byte palette, and a 2.x header shorter than 40 bytes, checking that the missing fields read as zero.
- A forced allocation failure that returns false and leaves no image loaded.